In the common-expression dialog, and in other dialogs built the same way, the OK/Cancel row sits only 4 px from the window's border. The 帮助 button also carries its own extra left inset. Buttons pressed against the edge look squeezed. The button rows should keep the same margin from the dialog edges that the group boxes already keep.

Today CCommonExprDlg::BuildControls adds its group with an 8 px border on all sides. The button row from MakeOkCancel gets only 4 px, so the OK, Cancel and 帮助 buttons stand nearer the edge than the group above them. To make up for that, 帮助 has its own wxLEFT inset of 4, which only patches the left side. I am giving the row a border of 8 on all sides, like the group. With that, the extra left inset on 帮助 is redundant and I drop it, leaving it vertically centred. The same 4-to-8 change belongs in CIconDialog::FitWithOkCancel, CPlotPauseDlg, CContinuePlotDlg and CSelectPlatformDlg. A per-dialog fix is better than changing MakeOkCancel itself, because each caller already chooses its own border.

To keep this from coming back, CControlRects gets a NearEdge check. For a direct child of a top-level window, it reports any child whose drawn rect comes within FromDIP(6) of the client area's edges. The test should pin down that every dialog now passes that check, with the 帮助 button included.